When two or more Modbus answers arrive in the same receive chunk (for instance a late reply sitting next to the one just asked for), the master rejects the whole chunk with a CRC error and raises no packet event at all, so good answers are lost. Every whole, CRC-valid frame in a chunk should be delivered to its packet handler in arrival order. The chunk should count as answered, and the Answer fields should reflect the last frame. This must hold even when a handler runs the event loop (as a modal window does) or closes the port.

Today CheckReceivedFrame hands the chunk to the assembler's Feed, which gives back a single Frame. A chunk holding two concatenated answers does not check as one frame, so the result is vsrErrorCRC and no handler runs. The master test pins this down: its case "two replies in one tick" expects vsrErrorCRC and no events. In practice a late reply sharing a tick with the expected one throws both away. The assembler side is changing so that Feed fills a set of frames, so the master has to deliver each of them.

The straightforward shape is to split the per-frame work into a Deliver helper: pick custom or standard by the function byte, set Answer.Data, Size and CustomPacket, and call the right handler. CheckReceivedFrame then loops over the frames. Setting receiveResult to vsrOk and answerSignalled moves out of the per-frame part so that it happens once, after delivery. The Answer fields end up describing the last frame delivered, and the existing check in EachChunkIsCheckedAndDispatched should compare against the last expected event, not the first.

The hard part is re-entrancy. A handler may pump the loop, and a tick inside it feeds a new chunk, which refills the buffers the remaining frames point into. If I simply iterate over the pointers from Feed, the second frame would be read from overwritten memory. For a single frame nothing follows the handler, so I can deliver straight from the buffer as now. For more than one, I copy the span from the first frame's start to the end of the last into a local array sized by the assembler's split limit and deliver from offsets into that copy. I prefer this to copying each frame separately or always copying, because one memcpy covers the contiguous run and the common single-frame path stays as it is.

The copy then becomes a lifetime problem of its own. After the loop, Answer.Data may point into a stack array that is about to disappear. If it does, I map it back to the same offset from the original first pointer. If a handler already sent a request and cleared Answer.Data, or the nested delivery pointed it elsewhere, I leave it alone. The range test uses std::less, because the raw relational operators are not specified for unrelated pointers.

A handler that closes the port should stop the delivery. I check Connected() before each frame, so after a Close no further handler fires. The std::less use needs the functional include.

The tests should pin these behaviours down. The old "two replies in one tick" case becomes a custom frame followed by an exception frame, with vsrOk and both events in order. A new test feeds two answers in one chunk where the first handler delivers a valid third frame while nested. The events must come out as the first answer, then the nested third, then the second answer intact. A second part of that test uses a handler that calls Close and expects exactly one event. I still need to check that the wire-level test and the fuzzer are updated to the multi-frame Feed, and that the assembler tests for several frames in one chunk agree with this ordering.